Copying rows from one query into another takes a shortcut only for CHAR and VARCHAR columns. Their stored bytes go straight into the insert without being decoded and encoded again. Every other column, whether integer, numeric, float, date, time, timestamp or boolean, is turned into a variant and converted back for each row. The row copy should move the value of any non-blob column as its stored bytes. It must still bind exactly as the decoded value would when the target column has a different type. Large copies matter, and the round trip must stay bit-exact.

Today TField::StoredText hands out raw bytes only for CHAR and VARCHAR. TParam::SetStoredText then marks the parameter with a bare bool. With nothing but that flag, the binding side can only assume the bytes are text in the connection's code page. That is why the shortcut cannot reach numbers or dates: the bytes alone do not say how to read them. The fix is to carry the column's description with the bytes. That description is the server's type, scale, subtype and length, held in a small struct that callers treat as opaque. The field then exposes the description together with the bytes. It returns nullopt for NULL and for BLOBs, because a blob value is only an identifier and means nothing outside its own transaction.

The parameter keeps the optional type in place of the bool, and Clear, SetAsString and SetValue reset it. SetStored has to derive the logical dataType_ from the stored type when none is set yet. A helper maps the SQL type to an integer kind, or to a scaled kind when the scale is negative, and likewise to float, date, time, timestamp, boolean, or text by default. To avoid one allocation per row, it reuses the existing Bytes buffer when the value already holds bytes. Binding should pass the bytes through untouched only when the target column's type matches exactly. Otherwise it decodes by the stored type and converts, just as SetValue would. The statement binder probably needs a look for this, and so do any callers of the removed SetStoredText and HoldsStoredText, such as the row copy, which I'm folding into one CopiaValor helper.

Tests should cover every origin type against a spread of target columns. The cases are the same type, a different scale, text, a blob, and NULL, plus the existing rule that an empty text becomes NULL in a number. The bit-for-bit round trip should switch over to Stored.